A long surface scan keeps its samples only in memory. If the application crashes, the machine loses power, or the drive hangs partway through a multi-hour DVD DL test, every sample collected so far is lost. I want each test's samples written to disk as the test runs, so an interrupted test can still be recovered. Only a few recent journals should be kept, so old ones don't pile up. Journalling must not noticeably slow the scan.

Today TestSession::Body prepares a test and calls Run. The samples go into the shared TestResults, and nothing reaches disk. I'll add an opt-in KeepJournals(folder, driveName) to the session. An empty folder means journalling is off, so existing callers are unaffected. When journalling is on, Body opens a JournalWriter just before Run. The writer reads the same shared_ptr<TestResults> on its own thread, so the scan loop is never touched. After Run, Body finishes the journal with the test's end, mapped through JournalEndOf: refused and failed both count as failed. Then it prunes finished journals beyond kKeptJournals. I'm not hooking writes into the scan threads, because that would put file I/O on the hot path.

Edge cases: if the writer can't open its file, OpenJournal returns null and the test still runs without a journal. A write failure partway through only stops the journal, not the test. journalFile_ is cleared in Launch, so JournalFile() is empty for a test that wrote nothing. The header is built from the PreparedTest's request, layout and rawSettings. Tests should pin down that a finished journal carries the right end record, that pruning keeps only the newest five, and that a missing folder doesn't fail the test. A journalled benchmark variant checks the under-5 % CPU goal.